Several end-to-end tests quietly do nothing when an outside tool or resource is missing. That includes xmllint with the COLLADA schema, assimp, the node tools, the built CLI and the test corpus. Some bail out with a plain return, others skip. A machine without these tools reports green even though schema validation, importer counts and glTF checks never ran. Missing prerequisites should be reported uniformly and by name, with a hint where to get them (for example which script installs the node tools). It should also be possible to make their absence count against the run, so a green result means the checks happened.

Right now this file handles missing prerequisites in several unrelated ways. ExpectValidAgainstSchema returns early without a word if SchemaFile() is empty or HaveCommand("xmllint") is false. ExpectDocumentHolds and ExpectOtherFormatsHold wrap their assimp comparisons in a HaveCommand("assimp") condition that is simply skipped. When NodeTools() comes back empty, the glTF checks are dropped with a bare return. Only the CliConversion fixture and the corpus test announce themselves, through GTEST_SKIP. So a run on a bare machine reports success, and nobody can tell from the output that most of the validation never happened.

The cause is that every test asks "is the tool here?" on its own and decides locally that absence is fine. I want one place that makes that decision and reports it. A shared support header, RequireTool.h, gives three helpers that each return whether the test may go on. RequireTool covers resources such as the schema or corpus directory, where I pass a description and a precomputed presence flag. RequireShellCommand takes a command name to look up. RequireShellProgram takes a description and a flag and is for things like velmora-cli or the node tools. On false the helper probably records a skip or a failure with a message naming what is missing, depending on how the run is configured. The call site just returns. Because the helper owns the policy, tightening it later is a one-line change, and the descriptive strings tell the reader where to get the thing: "../shared/schema", "../shared/corpus", "tools/install-node-tools.sh BUILD".

I could keep HaveCommand and add a GTEST_SKIP at each site. That would make skips visible but still leave every site choosing its own policy and wording. The same pattern already appears in the DOS end-to-end, SaveDae, sample CLI, CliRun and Windows same-output tests, so they all move to the helpers together. Each of those files drops its direct HaveCommand gate or GTEST_SKIP.

There are a few edge cases. A helper that skips or fails from inside a nested function cannot end the caller, so every call must either be followed by an explicit return or gate the block that needs the tool. In SetUp a plain return is probably enough, since gtest does not run the body after a skip or fatal failure there; this still needs a check against the helper's behaviour. The order of conditions matters in ExpectDocumentHolds. I put the "segments + triangles + quads > 0" test first, so that a document with nothing for assimp to count never triggers the assimp requirement. That keeps an absent assimp from being reported for a case that would not have used it. In ExpectValidAgainstSchema the schema is checked through has_value() and the early return keeps the later RunCommand call from dereferencing an empty optional. The RunCommand call there only gets rewrapped for line length.

Other files need the same include and the same pattern. In the DOS test the separate xmllint and assimp blocks merge into one loop behind a single combined requirement. The HaveCommand using-declaration goes away there, though whether HaveCommand itself is still needed elsewhere still needs a look.

For testing, I would run the suite once with each tool present, where the assertions should be unchanged. Then I would run it with each tool hidden and confirm that the affected test is reported, not silently green, and that the message names the missing tool. A separate check should confirm that a document with zero primitives does not demand assimp.